Several lines in the CLI sources run past the project's column limit. Examples are the chapter push in report_chapters and the header and row building in levels_table. Other files have include order and aligned comments that differ from what the formatter produces. The code should be brought into line with the project's formatting style so a formatter run or check leaves it unchanged. Behaviour and output must stay exactly the same. The point is to keep reviews and later changes free of formatting noise.

In this file, two places exceed the column limit. The first is the push_back of a sil_chapter built from t0 and t1 with a 0.0f third field. The second is in levels_table, where the header string is built by concatenating the column names with an optional "  true pk". The snprintf for each row there also passes the first of its three cell() results on one long line. All of this is a layout problem. The expressions are correct; they are just wider than the formatter allows. The other files touched at the same time have the same kind of issues: long returns and conditions, a case-label style, an <atomic> include out of alphabetical order, and trailing comments aligned with extra spaces.

I am re-wrapping at the formatter's break points rather than rewriting anything. Pulling the sil_chapter into a local variable, or splitting the header into separate appends, would also fit the width. But that changes the code, not just its layout, and a later formatter run might reflow it differently anyway. The push_back argument moves to its own line. The header breaks after the first operand and keeps the same order of concatenation, so the header text is identical. The snprintf arguments are repacked while keeping the same format string and the same order of k + 1, LUFS, RMS and peak.

The risk is an accidental semantic change while wrapping, so I will check that every token survives in place. The only real test is that the tool's output is unchanged. A comparison of levels_table output and report parsing before and after should match byte for byte, and a formatter check should then report no differences.